When no client answers the "+OK" latency check within the cap, the report line in the events-at-once test still prints p50/p99/max figures taken from an empty latency set. Those numbers mean nothing and mislead. The line should instead say plainly that none of the connected clients answered within the cap. The pass/fail verdict stays as it is.

In Console::eventsAtOnce the figure string always takes the form "p50 …, p99 …, max … (k of m_connected answered …)", and it feeds secs(pct(lat, …)) for all three percentiles. When k is zero, lat is probably empty, so whatever pct returns there (a zero, a sentinel, or worse) gets shown as a latency. That is the fault. The report should describe the empty case in words and not compute statistics on nothing.

I'll branch on k == 0 and, in that case, build "none of %1 answered within %2 s" from m_connected and cap, formatted with the same 'f', 0 precision as the existing " within" suffix. Otherwise the current string stays unchanged. The pass condition passed to add() I leave alone. It already requires k >= m_connected, so it fails when k is 0 whenever m_connected is nonzero, and in that case && stops before calling pct on lat. I should check whether pct is defined on an empty vector. A test should pin down the k == 0 wording and confirm that the partial-answer and all-answered wordings stay the same.